Several native test suites each carry their own copy of the code that reads tools/natives.tsv, parses it and maps each native's description to its table key. The big-integer natives tests are one of them. Some copies keep only one class's rows and others keep all rows. These copies can drift apart, and every fix has to be made in each file. I want a single shared way for these tests to look up native table keys by name, so the big-integer tests work exactly as they do now without their private reader.

In this file a free function, tableKeys, opens IXO_SOURCE_DIR "/tools/natives.tsv", slurps it into a string and runs tools::parseNativeTable with an EXPECT_TRUE on the error. It then builds a map from each row's description to its key, with no class filter. call() keeps a function-local static copy. RowsHoldTheTableKeysOfTheNatives builds a fresh map each time. The same block appears nearly verbatim in the string, array, Math and Wrapper tests. The Math and Wrapper copies filter on row.className, and the string and array copies cache in a lambda-initialised static. That duplication is the problem.

I'm moving the reading into a shared test helper, readNativeTableKeys, declared in native_table_keys.h. It takes an optional class name so the Math and Wrapper suites can keep their filtering and this file can call it with no argument and get every row. This file then includes native_table_keys.h instead of tools/native_table.h. I drop tableKeys entirely and leave the "key of each native" comment above nothing, which is harmless but worth tidying. I keep the local static in call(), so the file is still parsed once per process for that path. The helper has to keep the parse failure visible as a test failure, not silently return an empty map. If it didn't, keys.at(name) would throw and hide the cause.

Other suites change alongside this. The string and array suites also move onto a shared bundled-library fixture. The existing key-membership test is the check here: every name in kNames must still resolve, and the rows must still match the table keys.